The command-line tool has no notion of a program directory. It cannot locate its message table or settings, so anything that depends on them is unavailable from the front end. Users should be able to name the program directory with a `--home DIR` option. Without it, the tool should fall back to `$RAVOK_HOME`, and then to the folder of the executable. The help text should describe this option, along with the new `--tokens FILE` and `--parse FILE` jobs.

Right now `main` walks argv once. It handles `--log`, `--demo` and help, and never sets a program directory, install messages or load the environment. I need the program directory fixed before any job runs. So I do a prepass over argv that picks out the value after `--home`, then call a small helper. The helper resolves the host path with `findProgramHome`, converts it with `fromHostPath`, passes it to `setProgramDirectory`, and then installs `TMessageTable::instance()` and loads `TEnvironment::instance()`. The order matters: messages and settings probably read from the program directory, so it must be set first. A separate prepass means `--home` takes effect no matter where it sits relative to other flags. Doing the setup inside the main loop would make `--log` or a job run before the home is known.

In the main loop, `--home` followed by a value just skips that value, so the directory name is never misread as another option. A bare trailing `--home` has no value. The prepass bound `i + 1 < argc` ignores it, and the `--home` branch's guard `i + 1 < argc` fails, so it falls through to the later branches. What those branches do with it still needs a look. If the option is repeated, the last one wins. An empty option falls back to `$RAVOK_HOME` and then the executable folder, which `findProgramHome` handles. The usage text grows to describe `--home`, `--tokens` and `--parse`. Tests should check `findProgramHome`'s precedence: the option first, then the environment variable, then the executable folder.